A wage-deduction table entry holding a very long number, such as one past 64 bits, is not reported as a broken table entry the way other bad values are. It should be rejected with the usual error naming the key, so a broken table is easy to find and fix.

In readShare the text is split at the first comma or dot into whole and decimals. It is then read with std::stoll on whole + decimals, and only afterwards is it checked that whole has at most six digits. For a value like 99999999999999999999, stoll overflows and throws std::out_of_range before that check can run. So instead of badValue naming the table, section and key, the caller gets a bare standard-library exception.

I could wrap stoll in a try/catch. But the length limit already exists, so it is simpler to test whole.size() <= 6 together with the other shape checks, before reading. Then at most nine digits ever reach stoll, and that always fits. After the read, ok only needs s.num > 0, and the maxValue * s.den bound stays as it is. The length count includes any leading zeros, as it did before. A test should feed a number past 64 bits and expect the error to name the key, e.g. nasobek_hranice.